On exFAT, when a live entry says its file is contiguous and fits in a single cluster, its claim is settled right when the walk meets it. A damaged entry whose first cluster has been moved inside another file's contiguous stretch therefore keeps that cluster, and both files report the same bytes. The one-cluster entry should wait for every entry to be known, just as longer stretches already do. When its start lies inside another file's stretch, it should come out with no data, and the host file should stay whole.

Today `ContiguousFileRuns` holds a live contiguous entry back only when one of two things is true. Either its size is above the cluster size, or `StretchInDoubt` finds a reason in its stretch: a cluster the bitmap marks free, one already claimed, or a FAT link leading out of the stretch. A one-cluster entry moved onto the second cluster of another contiguous file fails all of these. Its size does not exceed the cluster size. The bitmap marks that cluster in use. Since the host has no FAT chain, the table probably holds nothing there that `StretchInDoubt` would count as a link out. So the entry keeps its runs untouched and is never added to `contiguousFiles`. It is never cut, whichever entry the walk met first.

I mean to drop the condition entirely. Every live, non-orphan contiguous entry becomes `DataGuessed` and goes into `contiguousFiles`, so the later pass that cuts a stretch where it runs into another entry's first cluster can weigh it too. I considered making `StretchInDoubt` notice a start inside another entry's stretch. That cannot work, though: when the walk meets this entry, the other entry may not have been read yet. Holding every entry is simpler and correct in either order. Once nothing calls `StretchInDoubt`, it goes, and its declaration and the header comment on `ContiguousFileRuns` must change to say that a live entry is always held. One cost is that an ordinary single-cluster file now also goes through the deferred path. I still need to check that the resolution keeps such files whole when nothing overlaps them.

The test image needs a one-cluster contiguous file. The test then points its first cluster at `host.firstCluster + 1` inside a multi-cluster contiguous file and expects that entry to have no data. The existing case with a longer moved entry should still pass.